The gating test driver fakes bus generation moves with its own counter that tests bump by hand, on top of the inner driver's value. Now that plugging and unplugging emulated devices moves the real generation, the wrapper should report exactly what the driver underneath reports.

Today this test wrapper keeps an atomic `generation_` and a `MoveGeneration()` that increments it. `BusGeneration()` returns the inner driver's generation plus that counter. The counter exists so a test could pretend a device arrived or left. The libusb driver over the emulation now moves its own generation when a device is plugged or unplugged. A new test checks that adding a device raises it by at least one, that an unplug raises it at least once more, and that `PlaceOf` follows the device's port rather than its index. With that in place, the hand-moved offset is a second, fake source of truth that can disagree with the driver it wraps.

So I drop the counter, `MoveGeneration()` and the `<atomic>` include, and have `BusGeneration()` simply forward to `inner_`. The other wrapping driver also needs `BusGeneration` and `PlaceOf` forwarded, so neither wrapper hides the inner driver's answers. Any test that still calls `MoveGeneration()` needs a look. It should plug or unplug an emulated device instead and wait for the generation to move, because libusb reports plugs on its own thread.